When the find dialog searches all open files, the results table does not say which file a row comes from, so matches from different files with the same category look identical. Each row should name its file, in the first column, but only when more than one file was searched. The header should also show which column the results are sorted by, and in which direction. Finally, after double-clicking a result to jump to it, Delete sometimes removes the whole category instead of the question. The keys must stay on the question list.

Today the results model already carries a document column, `kDocumentColumn`. It sits after the six visible columns and is always hidden. The captions list and `kColumnWidths` cover only those six, and the width loop runs to a literal 6. The column probably holds the index of the document in the searched list, which the jump code needs. Nothing ever shows a file name. `btnFindClick` builds the `documents` list, but the model never learns what those documents are called.

I'll give the column a caption, "Fájl", and a width of 120, and make the width loop run over `TFindResults::kColumns`, so the column count lives in one place. Before searching, I'll pass the model the captions of the searched documents in order through `SetDocumentNames`. A document pointer that has already gone becomes an empty name, so the indices still line up. The display data for the column can then show the caption, while the stored number stays available for jumping. The test helper that builds row strings has to read the raw value through `Results->Text` and not `data()`. The column is shown only when `documents.size()` is at least 2, since one file makes the column noise. I'll move it with `moveSection` to visual position 0 rather than reordering the model's columns. That way the logical indices used for sorting (0 and 1) and everywhere else stay unchanged.

For the sort arrow, I'll turn on `setSortIndicatorShown` and set the indicator from `SortColumn` and `SortAscending` in one small helper. One catch is that QHeaderView moves the indicator itself to any section the user clicks. So `ListViewColumnClick` must reapply the real state every time, including when the click is ignored: during a search, or on a column that is not sortable. Otherwise the arrow would claim an order that does not exist.

The focus bug: the jump calls `ListBoxQst->setFocus()` and then `reject()`s the dialog. Focus set on a document window that is not yet active probably does not stick once the dialog closes. The window then hands the keys back to whatever it remembered, likely the category list, so Delete acts on the category. The child window needs its own way to say "the question list owns the keys", one that survives the dialog going away. I'll call `FocusQuestionList` there. Its implementation in the child window still needs a look.

The tests should pin down several things. The column is hidden for the current file and visible for all open files. Its visual index is 0, and its header reads "Fájl". Each row's displayed name equals the caption of the document its stored index points to. The indicator is shown, starting on column 0 ascending. Clicking column 1 moves it there, descending. Clicking a non-sortable column leaves it in place. The existing search test's check that the column stays hidden becomes conditional on the file count. The jump test should also check that the child's remembered focus list is `ListBoxQst` after the dialog closes.